Fetching and writing a trading day from J-Quants is slower than it should be. Every response page is parsed into a full JSON document tree, although only the top-level data rows' scalar fields and the pagination key are ever read. A day of about 4,000 issues therefore costs far more time and memory than needed. Writing the daily file also converts each record line to CP932 separately. Both steps should become cheap. Error messages, skipped-code handling, and the dropping of characters that have no CP932 form must all behave exactly as they do today.

Today parsePage calls json::parse on the whole body and returns the json tree. It checks that the top is an object with a "data" array. parseRows then walks (*page)["data"], rejects non-object rows, and hands each one to RowReader. RowReader looks up fields with row.find and type checks such as is_number, is_string and is_null. paginationKey reparses the same body and looks for "pagination_key". Each row becomes a json object with its own map and per-value allocations, and almost all of that is thrown away. That allocation is the cost I want gone.

I prefer a SAX reader over the DOM, which the code might otherwise suggest keeping while I just trim the lookups. A single pass that records only what RowReader and paginationKey consume avoids building the tree at all. The page state I need is small: whether the top is an object, whether data is an array, a list of flat rows (each holding its isObject flag and its key/scalar pairs), and the pagination key as a scalar. Each scalar only needs to distinguish null, number, string and "other". RowReader only ever asks whether a field is missing or null, a number, or a string, so booleans, binaries and nested containers can all become Other. That mapping keeps the existing "が数値ではありません" and "が文字列ではありません" failures intact.

The reader tracks depth with a stack of container kinds. At depth 1 it remembers the top-level key. At depth 3 under data, inside an object, it remembers the field key. A value's placement depends on depth. At the top it sets topIsObject. At depth 1 under "data" it sets dataIsArray and enters data. At depth 1 under "pagination_key" it stores the scalar, or Other for a container. At depth 2 in data it starts a row, with isObject true only for an object. Inside a row it appends a field. Closing back to depth 1 leaves data. Several edge cases need care. A data element that is an array or scalar must still produce a row with isObject false, so the "行がオブジェクトではありません" error survives. A duplicate key would shadow differently than before, because find returns the first pair, but J-Quants should not send duplicates. A malformed body makes sax_parse return false, because parse_error returns false, and I keep the same "JSON として読めません" message. A missing or non-array data still yields "data がありません". Numbers become double through the same conversion that get<double> did.

The second cost is in writeDailyFile. Each line is passed through toCp932Dropping as it is added. I want to collect the UTF-8 text once and convert it with a single utf8ToCp932 call, since most names do convert. When that call fails because some character has no CP932 form, I fall back to converting line by line with toCp932Dropping, exactly as today. That means keeping each accepted line in a vector beside the text. The count and the "\r\n" terminators must match in both paths. I still need to confirm that utf8ToCp932 returns an empty optional on an unconvertible character rather than substituting, and that it maps "\r\n" through unchanged.

Nothing outside these functions seems to depend on parsePage returning json. Other uses inside this file still need a check, since I am changing its result type. The json alias and the nlohmann json_sax base must be reachable here.

Tests should pin several behaviours. A page with rows of numbers, strings and nulls must parse to the same values as before. Nested objects or booleans in a field must fail as non-number or non-string. A non-object data element must fail as before. A missing data, a non-object top, and invalid JSON must give their existing messages. The pagination key must handle absent, null, string and non-string values. A daily file must come out byte-identical both when every name converts and when one name has an unmappable character, where only that character is dropped.